A script with a very long chain of binary operators (for example "1+1+1…" repeated thousands of times), or a very long chain of member accesses and calls, parses without complaint. It can then crash the host when the tree is evaluated or freed, because both of those recurse. Such input should instead fail to compile with the same error 28 that deep nesting already gives. Ordinary long expressions, such as a sum of a couple of thousand terms, must keep working. The engine should never crash on hostile or generated scripts.

The parser builds operator chains in loops. The binary() helper, and the comparison loop that builds BinaryExpr nodes directly, keep folding the left operand into a new node, so no parser recursion happens and MaxDepth never trips. The tree that results is still as deep as the chain is long. Evaluation and destruction of the tree recurse over it, so a long chain can overflow the stack after parsing has succeeded. The postfix loop that handles ".name" and "(args)" links builds nesting the same way and also has no bound.

I prefer not to turn evaluation and freeing into iterative code, because every walker of the tree would need that rewrite. The simpler fix is to bound the tree at construction. I'll store a depth on BinaryExpr, with a default of 1, and compute it as the larger of the children's depths plus one. Non-binary children count as 0. When the depth passes a new MaxChain of 3000, I throw CompileError 28 at the operator's position. The comparison path bypasses binary(), so it needs the same check inline. Using the max of both sides also covers right-leaning trees from right-associative operators. For the postfix loop, a simple link counter that throws past MaxChain at the current token is enough. Depth only tracks BinaryExpr, so a mixed nesting of other node kinds falls outside this bound, though the existing depth limit probably covers that case.

A test should evaluate a 2001-term sum and get Integer 2001. A 5001-term sum should return null with last error 28.